A stored setting that is larger than the variable it is read into currently reads as missing. So a "Version" value of odd, large size looks like a first start, and the user is never warned that the settings belong to another version. A too-long value should still be reported as present, with its stored size, and must never overrun the variable.

The test for ReadSetting now calls it with three arguments. It checks two things: that values of 1, 4 and 8 bytes fill the front of an 8-byte variable, and that 9 or 152 bytes return false without touching it. The guard bytes on both sides confirm nothing is written outside. It does not check whether the caller learns the stored size when the read is refused. The version check depends on exactly that. A version that is too big to read has to count as a version, not as an absent one. Only a truly missing value should mean a first start. I could make the caller's buffer larger, but any fixed buffer can be outgrown. Reporting the size works at any length.

The test should use the four-argument form and preset size to 99, so an output that is never written gets caught. Every case should report the stored size, whether the read succeeds or fails. A 0-byte case should be added: it must read false and report size 0, because that is how a caller recognises a missing value. ReadSetting itself still needs a look to confirm it sets the size on the failing path and on the missing path. The guard-byte loop stays as it is, so reporting the size cannot lead to writing past the variable.